The coordinate labels along a board window's edges do not match how the rest of the program, and Go players, name points. A column is lettered from the first column the window shows, and a row is numbered from the first row shown, counting downward from the top. On a zoomed corner, "A" or "1" can therefore sit in the middle of the board, and the labels disagree with the candidates table, which names moves like D16. The labels should give each point's real Go coordinate on the board as shown: columns A–T skipping I from the left edge, rows counted from the bottom. This must hold under every symmetry and for any visible region.

Right now `TCustomBoard::DrawCoordinates` builds each column label with `ColumnCoordinate(c - v.FirstCol)` and each row label with `RowCoordinate(r - v.FirstRow)`. Both count from the top-left point of the visible region, so the labels only describe what the window happens to show. The header comment on those two helpers says this is the status bar's naming. The board-coordinates test pins the same behaviour: it moves the pointer with `StatusAt`, reads `host.Panels[spAlfaCord]`, and expects each label to equal the letter or digit part of that text.

I want the labels to follow the convention the candidates table uses. Columns get the absolute index, `ColumnCoordinate(c)`. Rows count from the bottom, `RowCoordinate(boardSize_ - 1 - r)`, because Go players read rows upward. The helpers themselves keep letters from "A" skipping "I" and numbers from 1. Only their callers change, and I'll reword the header comment to say the caller counts rows from the bottom. I'm deliberately not reusing the status bar as the reference. Whether the status bar should also switch needs a separate look. For now the edge labels should not depend on it.

The test then stops using the status bar. It keeps the geometry already worked out for each label. It asks the board which point sits beside the label with `board.PointAt`, names that point with `GoCoordinate` from the candidates table's header, and splits the name at its first digit, taking the letters for top and bottom labels and the digits for left and right labels. `PointAt` is probably able to miss a point, and then the name would have no digit and `substr` would silently compare garbage. So I add an `ASSERT_NE` on the digit position that reports which label had no point beside it.

The test should keep covering every symmetry on a corner region, the whole board, and a stretch with no board edges. Those are the cases where absolute, bottom-up naming differs most from the old relative naming. The existing checks that labels lie along the shown edges and are neither clipped nor covering a point stay. I'll rename the test and its opening comment to say Go coordinates rather than the status bar.